The budget window's right-click items menu cannot be driven from the keyboard: its entries (New, Edit, Delete, Clear All, Save, Close, and the category Edit) carry no access keys. It also lacks a way to add a reminder, although the window has a button for that. Each entry should get a distinct underlined letter, and adding a reminder should be offered in the menu, matching the main window's menus.

In buildItemsMenu the `entry` helper creates each QAction from a name, a caption and a button name. It wires the action to click the matching tool button via toolButton(). The captions are bare words, so pressing a letter while the popup is open does nothing. The main window and the browser menus are getting ampersand mnemonics in the same pass, and the budget popup should behave the same way.

Besides the new reminder entry, the only change needed is to the caption strings. Because every entry lives in one QMenu, the letters have to be unique across all three sections. The items' Edit takes E and Delete takes D, so Clear All gets L, Add Reminder gets M and the category Edit gets T. A reminder entry in the Items section can reuse the helper with "lmssbtn_addremind", provided toolButton finds that button on this form, which I still need to check. Tests that compare action texts must now expect the ampersands. A test should check the full caption list, including the new reminder entry, and that no two entries share an access key.